The new map editor has to load whole map files and read text tables from arbitrary paths. Today the whole-file reader is private to the map checks, and the text-table reader only fills the game's own texts table from the current skin and language file. Both should be shareable so the editor does not duplicate them.

Right now `load_texts` builds the path "data/texts/<skin>_<language>.txt" and reads up to `TEXT_COUNT` content lines straight into the global `texts`. That path, table and count are all fixed, so nothing else can reuse the loop. The whole-file reader in the map-check code is `static`, so the editor's map loading cannot reach it either. The cause is plain: each helper is locked to its one caller. Copying them into the editor would leave two versions to drift apart. So I am declaring both in this header. The file reader takes a path and an output string and returns false when the file cannot be read. The table reader takes a path, a table pointer and a count, and returns 0 or 1 the same way `load_texts` does.

`load_texts` then just calls `read_text_table` with `texts` and `TEXT_COUNT`. Its behaviour should stay the same: a missing file leaves the table unchanged, and a short file replaces only the first entries. The file reader opens in binary mode, so CR and CRLF line ends reach the caller untouched. The editor's line splitter handles those. The map-check code needs to include this header and drop its own copy along with the fstream and sstream includes, which move into the files implementation. A test should pin down three things: a short file fills only the leading table slots, a missing path returns 1 without touching the table, and `read_whole_file` returns bytes exactly, line ends included.